Capturing a folder whose name is not valid UTF-8 goes wrong. The stock list and the stock file end up with different names, so the captured stock cannot be opened with show. The stock should be named the way the window displays the folder, and it should open.

Right now cmdCapture builds rootText by passing the path straight to FolderDisplayName and hands that to CaptureTree. I read that as the raw file-system bytes going in unchanged. Elsewhere, probably when the stock file's name is made or when the list is read back, the name gets turned into displayable text. An invalid byte such as 0xFF then becomes the replacement character U+FFFD, and the two names no longer match. The fix is to convert rootText the same way the window does, through displayNameOfNative from platform/direnum.h. Then every place agrees on one text form. I could instead push the raw bytes through the catalogue, but the stock list is text, and that would only move the mismatch somewhere else.

For the test, I create a folder named "odd\xff" containing a file and capture it. The captured output should be "odd" followed by EF BF BD, and show on that name should return status 0. The existing capture and list cases should still pass, since valid UTF-8 names should come through unchanged. I should check that assumption about displayNameOfNative.